Today a second Ctrl+C, SIGTERM or SIGHUP under the interrupt guard kills the program with the default action. Some runs need to stop in two steps: a first signal asks for a graceful wind-down, a second one escalates. Those runs need every signal counted instead of the process ending.

Right now the guard installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. It sets g_interrupted to 1 and then, as its comment says, lets the next such signal get the default action. So a caller can only learn "stopped or not" through InterruptRequested(), and a second press ends the process. That default is right for most callers, so I keep it. I add an opt-in constructor argument, countEvery, defaulting to false, and mark the constructor explicit so a bool never converts into a guard by accident. With countEvery, a separate handler only increments g_interrupted and leaves itself installed. InterruptCount() exposes the count. InterruptRequested() still tests for nonzero, so it works in both modes.

Incrementing a volatile sig_atomic_t is not atomic, but signals arrive seconds apart, which is acceptable. Existing call sites need no change. A test should check that the count reaches 2 after two raised signals, and that the constructor resets it to 0.